The detour search takes a `Network` argument that it never uses. Inside the helper that walks the mainline up and down from the work zone, the network is only silenced with a void cast, and `findDetours` just passes it along. Every caller, including the command-line work-zone command, the work-zone dialog, the fuzzer and the tests, has to supply a network the search ignores. The search should take only the routing graph, the run of links and the options, so the interface says what it really depends on.

Right now `findDetours` takes a `RoutingGraph`, a `Network`, the run and `DetourOptions`. It passes the network to `mainlineChain` twice, once for the upstream chain and once for the downstream chain. `mainlineChain` does nothing with it except the `(void)net;` line just before it returns. Everything the chain walk needs comes from the graph and from the links in the run, meaning their type and their from and to nodes. The parameter is leftover weight, and it suggests the search reads network state that it does not.

I could keep the parameter and leave the void cast there, but that only hides the fact that it is unused. I would rather drop it from the internal `mainlineChain` and from the public `findDetours` signature, then delete the cast. That keeps the change purely about signatures, and what the search does stays the same.

Because the declaration in the header changes, every caller needs updating. That covers the work-zone command, which builds `RoutingGraph graph(net)` and then calls the search, `CWorkZoneDlg::searchDetours`, which passes `network_`, the fuzz target, and the detour tests. If the dialog or the command used their network only to feed this call, those members or locals may now be unused, which is worth a quick look. No new test is needed. The existing detour tests, covering the frontage-road case, the two routes in the corridor and the cases where no route is found, should pass unchanged with the shorter call. That confirms the same routes and notes come out without the network argument.